Every UI test class for the main window repeats the same setup: it installs the font substitutions, fixes today's date, and creates and tears down a temporary application folder, the window and its scripted prompts. The print-setup test carries its own copy of all this. The setup should live in one shared place, so the tests stay consistent and new ones are short.

Right now PrintSetupTest::initTestCase calls install_font_substitutions and sets a fixed today of 2026-12-10. It includes platform/dates.h and ui/app_fonts.h for only those two calls. Its init() builds an AppFolder, creates the report folder, copies rebound_report1.grf into it, and then calls make_window(prompts). The class keeps folder, window and prompts as members. DocumentWindowTest holds the same copy. I'm moving that shared part into a WindowFixture in the window support header. It holds the three members plus prepareTestCase(), start() and stop(), and the test classes inherit it alongside QObject. I chose a plain mixin over a QObject base class because moc and the private slots stay in each test class, and a mixin adds no signal machinery.

In PrintSetupTest, init() calls start() first and then uses folder->path() for the report copy. This order matters. Before, the window was created after the report file was copied. Now it is created before, inside start(). I should check that the window doesn't read the report folder when it is built. The two includes can go, because the support header now pulls them in. The existing tests should pass unchanged.